After a run that moved, copied or deleted files, the result message only offers OK. A user who sees that the run did something they did not want must close the message, find the "undo last run" command and go through it separately. That command targets whatever run the journal thinks is last, not necessarily the one just reported. The result message of a real run in the window should let the user undo that very run on the spot. Dry runs, runs that changed nothing, runs not recorded in the journal, and the quiet process-and-exit mode should stay as they are.

Today CRunDriver::OnProceed ends a real run with a plain OK message: IDS_TOTAL_FAILED with a warning icon, or IDS_TOTAL_SUCCESS with an information icon, unless the run was a dry run or was cancelled without failures. Show suppresses it when Quiet(). The journal's EndRun and Prune run before that, and a failed journal only produces a warning. The returned ProceedResult carries the outcome, failures and stats, so the dialog has no way to know which journal run just happened or what the user answered.

I want the result message to carry an Undo button beside OK, through a new OkUndo button set and an Undo answer, so that a front end without undo can fall back to OK. I'll add a small ShowResult next to Show. It uses the plain message when quiet, when the run is not undoable, or when the front end has not turned on an offerUndo hook. Otherwise it asks via the prompter and reports whether Undo was chosen. A run counts as undoable only if the journal exists and did not fail after EndRun and Prune, and stats show something copied, moved or deleted. A run that matched nothing gets just OK. The driver itself does not undo anything. It returns the journal run id (0 when not journaled) and an undoAsked flag, and the dialog calls the existing undo flow with that id. That means generalising OnUndoLastRun into one that takes an optional run id and also handles UnknownRun, in case the run was pruned.

Tests should pin down the buttons and result for several cases. Files moved with Undo pressed shows OkUndo and undoAsked is true. Files moved with OK pressed shows OkUndo and undoAsked is false. A mask that matches nothing shows only Ok. Process-and-exit shows no result message and does not ask. The journal run id should be positive in every case. A UI test should confirm the Qt box shows exactly two buttons, that "&Undo" yields Answer::Undo, and that Escape yields Answer::Ok.